On machines without a GPU (llvmpipe), video, camera and capture sources cost about twice what they should. libobs decodes each picture from sRGB, filters and blends it in linear light, then encodes it again, and for these large opaque pictures that round trip costs as much as the draw itself. These sources should skip it. The output must look the same: mid grey stays mid grey, and the user's filters keep working. Pictures and text keep their current behaviour for their soft edges.

Today every source goes through libobs's default path. The texture is sampled as sRGB and converted to linear, filtered and blended, then encoded back. On llvmpipe the decode and encode are as costly as the draw. For an opaque picture drawn at 1:1 the result is identical without them. Only a scaled picture is filtered a little differently. I can't change libobs's path for one source, so I'll register my own filter type next to the text box. Its video_render turns linear sRGB off with gs_set_linear_srgb(false), calls obs_source_skip_video_filter so the source draws straight through, then restores the previous setting. It renders no texture of its own, so it adds no extra pass. create just hands back the source pointer, and destroy does nothing.

Other code has to change too. The kinds module needs a drawnDirect(type) predicate, and SourceLibrary::createEntry attaches a private instance of this filter. It must be added first, so every filter the user adds later sits on top of it. The test renders the scene once with pictures and once with video clips. It checks that mid grey stays grey and that colour filters still act on the video.